When a host program has closed standard input, the socket that opens a connection can get descriptor 0. The connection record treats 0 as "not connected", so that connection behaves as unconnected and its socket is never closed. Connections should work, and close cleanly, whatever descriptor the system hands out. Tearing down a connection record should also happen in one place, so the library and its test harness release the same things. Results that outlive their connection must not reach into a freed record. Connect and login failures should be reported with named codes, not bare numbers.

In this file, `close_socket` closes only when `sock_fd != 0`, and `Build_connect` stores whatever `socket()` returns. Zero is the record's "no socket" value: `KVC_OpenConn` sets `sock_fd = 0` before connecting, and the record comes zeroed from `hr_malloc0`. If standard input is closed, `socket()` can return 0. The connection then looks unconnected, and its socket is leaked on close. The file also carries its own `send_block` loop and its own 32-byte little-endian key loader. It also returns -8 and -9 as literals from `Conn_reconnect`, while the open paths in the other file do the same.

I could move the "not connected" value to -1, but every place that creates, resets or tests the record would have to agree on it, and zero-initialisation gives 0 for free. It is simpler to make sure a socket never sits on descriptor 0. A small helper returns any nonzero descriptor unchanged. Given 0, it duplicates it with `F_DUPFD_CLOEXEC` starting at 1, so close-on-exec is kept, and then closes the 0. If `fcntl` fails it returns -1, and the existing `fd < 0` check in `Build_connect` already turns that into a failed connect. `close_socket` then tests `> 0`, so a stray negative value is never passed to `close`.

The send loop moves out of this file to the shared transport as `send_whole`. That version also refuses `fd <= 0`, which means a login on an unconnected record sends nothing instead of writing to standard input. The key loader becomes `load_le_digits`, probably a shared helper that needs a check that it keeps the same byte order. The -8 and -9 returns become `KVC_CONNECT_FAILED` and `KVC_LOGIN_FAILED`. Callers already depend on those numbers, so I still need to check that the constants keep -8 and -9.

Teardown is copied today. `KVC_CloseConn` frees the fields inline and nulls each one. The test harness destructor has its own copy with different guards: `sock_fd > 0`, and null checks before `free_Result` and `free_ips_list`. I want one function here, `free_conn_record`, that closes the socket, releases the Turing keys, destroys the lock, and frees the error text, the parsed ips list, the bound parameters and the current result. It then severs the results' link and frees the record. Nulling fields first is pointless since the record itself is freed. Only the parsed list goes; the caller's working list from `KVC_OpenConn_Ips` survives, as the comment says.

Some of this still needs a look. `release_bound_params` has to keep the old rule that a set the caller created is not freed. `free_Result` and `free_ips_list` must accept null, because the harness used to guard them. `conn_link_sever` clears the link's target before dropping the connection's hold, so a result that still holds the link sees a null connection rather than freed memory. `KVC_CloseConn` and the harness destructor both need to call the new function, and the header has to declare it, along with `kvc_params.h` and `kvc_rowset.h` included here.

Tests should cover these points:
- Close descriptor 0, build a connection, and assert its `sock_fd` is at least 1 and that closing it releases it.
- `send_whole` on descriptor 0 returns false.
- A failed reconnect returns the named codes with their old values.
- After a connection is freed, a result that outlives it finds no target through its link.
- The harness teardown runs cleanly under a leak checker.